The day board, the kill calendar and the booking-fit messages each format two things separately: a booking's animals ("2 hogs", "3 beef") and a day ("Monday, October 12, 2026"). The copies are the same today, but they can drift apart, and the clerk could then see different wording in different windows. Every screen and message should phrase animals and days the same way from one place.

The day board has its own `AnimalsOf` in an anonymous namespace, which takes a whole `Booking`. It also builds its caption from an inline US-English `QLocale` with the "dddd, MMMM d, yyyy" pattern. The kill calendar carries `AnimalsText(species, count)` with the same Pork hog/hogs rule, and writes out the same locale pattern inline in its confirmation and offer dialogs. The booking-fit code has a private `DayText` that does the same for its "kill day is full" and "cooler is full" messages. That makes two copies of the animals formatter and three or four of the day formatter, each either hidden in a file-local namespace or written inline, so none of the windows can reuse another's.

I'll lift them into the shared header next to `RailPounds` as `AnimalsWords(species, count)` and `DayWords(day)`, defined in the booking-fit source outside its anonymous namespace. Then I'll delete the local copies and call the shared ones everywhere. I'm taking species and count rather than a `Booking`, because the calendar's month cells only have a species→count map, not bookings. The board just passes `b.species` and `b.animals`. The output has to stay exactly as it is now. A test should pin down "1 hog", "2 hogs", a lowercased non-pork species such as "Beef" giving "3 beef", and one date rendered as "Monday, October 12, 2026" whatever the system locale is. The calendar's `English` locale constant may still be used elsewhere in that file, so I'll check before removing it.